Saving the app's ini file reads the entire file on disk into memory just to check whether it still matches what was last loaded or written. In the usual case it matches. But during a long run the file can grow large, and then it sits in memory twice: once on disk as read, once as our own copy. We want that usual check to cost little memory, and we want a missing file, an identical file and a changed file still told apart correctly.

Today the save path in TAppIni::Impl calls ReadWholeFile(fileName, bytes) and then tests bytes == docBytes. That buffers the whole file only to get a yes-or-no answer. I'll add CompareFile, which returns Missing, Same or Different. It opens the file non-blocking, like ReadWholeFile. It checks with fstat that the file is regular and that its size matches. Then it compares at most 1 MiB at a time against the held bytes. Each read asks for one byte more than the held size, capped at the block size, so a file that grew after the size check still shows as Different. For anything doubtful, such as a failed open other than ENOENT, a folder, or a read error, I return Different rather than handling it. The caller then runs the full ReadWholeFile only on Different, and that read keeps reporting what is wrong, so the error handling isn't split across two places.

The test has to pin the block boundaries. I'll use a file of 3 * 1024 * 1024 + 17 bytes with a distinct first byte, so the comparison spans several blocks and ends on a partial one. It should get Missing before the file exists and Same after writing it. It should get Different for a changed last byte, for one byte extra and for one byte short. An empty file compared with empty bytes should be Same. The temporary folder's own path should come back as Different.